The SMTP client cannot encrypt with STARTTLS. With the TLS mode set to STARTTLS, it should greet with EHLO, ask for STARTTLS, do the handshake and send EHLO again, as RFC 3207 describes. If the server does not offer STARTTLS, the connection should fail with a TLS error rather than continue in the clear. Simple login should also work against servers that announce only PLAIN, and should fail with a clear message when the server announces neither LOGIN nor PLAIN. Copying settings should carry the TLS configuration too.

Today Greet sends EHLO only when use_ehlo_ is set and falls back to HELO otherwise. Nothing looks for STARTTLS. IsAuthSchemeAvailable accepts only an announced LOGIN, and Authenticate always runs AUTH LOGIN for atLogin. Assign copies auth_type_ directly and does not copy TLSMode or TLSFingerprint. As a result, a server that offers only PLAIN cannot be used, and TLS settings are lost when a configuration is copied.

Only EHLO can announce STARTTLS, so kStartTLS has to force EHLO whatever use_ehlo_ says. A private StartEncryption will check the EHLO reply lines after the first one for a bare STARTTLS keyword, expect 220 and call StartTLS, and Greet then sends EHLO again. Auth schemes are read from that second reply. If EHLO is refused while kStartTLS is set, RaiseNoStartTLS throws net::TLSError. I will not fall back to HELO in that case. For authentication, a shared Announced(scheme) helper answers both the availability check and the choice between LOGIN and PLAIN. When neither is announced, a core::Exception lists what the server does offer, or "none". In Assign I will call SetAuthenticationType so that its rule for UseEhlo still applies, and I will copy the TLS settings as well.

CloseConnection must not write QUIT while a handshake is half done. For that it will check ClearOrEncrypted. The POP3 STLS path is related work. Tests should cover these cases: only PLAIN announced, producing AUTH PLAIN with the RFC 4616 encoding; an unknown mechanism; no mechanisms after HELO; and Assign copying TLS mode and fingerprint while the EHLO requirement survives.